Importing a large folder stalls the interface. The worker only scans paths. Back on the main thread, the import stats every file, checks each one against the library's existing files and creates the elements. Two imports started close together can also both catalogue the same file. Imports should keep the main thread free, and overlapping imports should add each file only once.

Right now importMediaFiles runs FolderScan::validImportFiles on a pool thread and then posts back to call queueElementsWithURLs on the main thread. That call gathers the resource identities of all existing elements, stats each new path and creates the elements, all on the main thread, which is the expensive part. I want that to happen on the worker. So MediaLibrary needs to split: a static makeElements that works from a snapshot of the library's elements taken when the import starts and creates owner-less elements, and a queueMadeElements that sets owner and batch on the main thread after beginImport. allResourcesSet then becomes a static resourcesOf over a given list. The snapshot is handed to the worker and comes back inside the posted callback, so the elements are released on the main thread, where they belong.

The snapshot brings a new race. Two imports in flight would each compare against a library that holds neither's files, so both would make the same elements. Rather than deduplicating again on the main thread, I'd queue requests in Document and run them one at a time. Each request, with its done callback, sits in a shared_ptr so the lambdas can copy it. The next import starts only after the previous one has called done, and an empty queue clears m_importing. The test should fire three overlapping imports of the same folder and single file, then check that 40 elements arrive in total and the library holds 40.